Every chart page starts the same way: the SVG element at the chart's size, a white background, a bold title, a grey subtitle and, when there is one, a red outcome line. The status chart and the chromatogram each build this opening by hand, so the two copies can drift apart in fonts, colours, escaping or placement, and any restyle has to be made twice. I want one shared way to produce the page opening that both charts use, so headers stay consistent. The rendered output of both charts should stay exactly as it is today.

Right now RenderStatusSvg starts its string with the svg element sized kWidth by a computed height, adds a full-size white rect, then a bold 20-pixel title at y 30, a 13-pixel grey subtitle at y 52 and, only when info.outcome is not empty, a bold red outcome at y 72, all at x kLeft. It does this through Num and Xml. What those are is unclear from here; they probably amount to SvgNumber and SvgText, but I need to confirm that before relying on it. RenderChromatogramSvg writes the same markup with SvgNumber and SvgText directly, sized kWidth by kHeight. The only real differences are the height value and which helper names are used.

I'll add SvgPageStart next to SvgNumber and SvgText. It takes width, height, left, title, subtitle and outcome, and returns the opening string. Both renderers then start from its return value and append their panels or grid lines. I'm passing plain strings rather than the info struct so the helper does not depend on either chart's info type. It also has to take height as an argument, because the status chart's height is computed per call while the chromatogram's is fixed. I considered returning only the svg tag and leaving the text lines to each caller, but the title block is the part most likely to drift, so it belongs in the helper too. The helper also picks up the empty-outcome check, which is the one branch in the block.

The function will sit above SvgText in the source file even though it calls it. That only compiles if the header declaration comes first. The header declares SvgText ahead of where I'll put the new declaration, and the source probably includes that header, but I should check. The header needs a short comment saying what the helper emits. If Num or Xml differ from SvgNumber or SvgText in any way, such as rounding or how they escape, the status chart's output could change. That is the one place where a visible difference could creep in, so I'll compare them.

Tests should check that both charts produce the same header text as before, including the status chart at a couple of different computed heights. They should check that an empty outcome gives no red text element and a non-empty one gives it at y 72, and that markup characters in the title and subtitle are escaped through SvgText.